Today, choosing "Hide this host" or "Hide this program" from the traffic list's context menu writes the rule to the filter file at once. There is no way back except editing the filters by hand. A misclick silently hides traffic, so the user should be able to take back that hide straight away, with the other rules in the file left alone.

At present AddHideRules loads the filter set and refuses a white list or an unreadable file. It appends each rule whose remote host and local source pair is not already there, then writes the file back. It never reports which rules it actually added. An undo can't simply remove everything it was asked to add, because some of those rules may have existed before and must survive. So I give AddHideRules an optional output vector that collects only the newly pushed rules, and I clear that vector when the write fails. Next to it I declare RemoveHideRules. It reloads the file and erases rules that match on the same host and source key. It writes back in the file's current mode, and it returns a message when the file is unreadable or can't be written.

The window keeps those added rules and offers a status-line "Undo" when a hide ran without a confirmation prompt. The Delete path still asks first. Tests should pin down that rules which were already present are neither reported nor removed, that a failed write reports nothing added, and that undo leaves unrelated rules in place.